The default text handlers for the tree builder break on objectified elements: add_text and add_cdata. They find the last child with elem[-1] and read and write text and tail as ordinary attributes. An objectified element behaves differently. Indexing it walks its same-tag siblings, not its children, and it refuses text written as an attribute. Appending text under such an element therefore lands on the wrong node or raises. These handlers should reach the element's real children and its text and tail the way the main krux.arbo module does, so parsing into objectified trees works like parsing into plain ones.

Right now addText builds a Python -1 and calls PyObject_GetItem on the element to get its last child. If that raises IndexError, it falls back to the element itself and uses the "text" field instead of "tail". It then reads and writes that field with PyObject_GetAttrString and PyObject_SetAttrString. addCdata reads "text" the same way, raises ValueError with kCdataAfterText if text is already there, and otherwise sets "text". All of that goes through the element class's own protocol. An objectified subclass overrides both parts: __getitem__ indexes same-tag siblings, and attribute assignment of text is refused. So the handlers fail on exactly the trees they should support.

The fix is to go around the subclass and use the main module's child and text access directly. A sibling::ElementAccess helper seems to do that: child(elem, index), get(node, field) and set(node, field, value), with kText and kTail field selectors. I keep one module-level gElements. It is loaded in startUp right after krux.arbo is imported, and startUp fails if loading fails. Putting the load there makes sense because AR is the module the helper reads from, and startUp already returns -1 on a failed import. The same helper serves the producer, which has the same problem when it iterates children, and that consistency is part of why I prefer it. The other option is to special-case objectified classes, or to call the attribute protocol with different names. Both would spread knowledge of the subclass into every handler.

The control flow in addText stays the same. I try child(elem, -1). On IndexError I clear the error and switch the field to kText. Any other error propagates. Then I read the field, treat a falsy value as "", add the item with PyNumber_Add, and write the result back. The minusOne temporary goes away because the helper takes a C index. One thing I need to check is that child raises IndexError for an empty element the way sequence indexing does. If it reported the missing child some other way, the fallback to text would never happen.

For addCdata only the read and the write change. The check against existing text and the error message stay as they are.

The Python content handler in the other module gets matching helpers (_last_child and _add_text) that call arbo._Element's __getitem__ and descriptors directly. So both routes into tree building agree. The producer switches its child iteration for the same reason.

Tests should parse into an objectified tree where an element has several same-tag siblings and mixed content. They should check that tail text attaches to the last real child, not a sibling, and that text on a childless element is set without the attribute refusal firing. Also: CDATA on an objectified element sets its text, and CDATA after existing text still raises ValueError. Plain elements should behave exactly as before. Failure at import should surface if the main module lacks what the loader needs.